Running the CLI as "planar1 --f 0" has no test. A zero frequency makes X0 zero and then L0 = 0/0. We want that run to stop with exit status 3 and "Invalid floating point operation." on stderr, before anything reaches stdout, and a test to keep it that way.

The CLI tests already cover several cases. A bad case name gives status 2. "planar1 --n 0" gives status 3 after the header has been printed. The zero-frequency path has no test. With --f 0, X0 comes out as zero, and L0 is then computed as 0 divided by 0. That division is probably checked by the same floating-point fault handling that yields status 3 and the "Invalid floating point operation." message, but I still need to look at where L0 is computed relative to where the header is printed.

The test should fix three things: status 3, the exact stderr text with its trailing newline, and empty stdout. The empty stdout matters because, unlike the --n 0 case, this fault should come before any output. If the code prints the header before deriving L0, that order has to change, or the test has to expect the header. I'll run it through RunCli just like the neighbouring tests so that it exercises the real exit path.